The engine test fixtures rely on a base that only manages a temporary folder, so engine-wide state can leak from one test into the next. Engine tests should start from a clean engine and leave nothing behind, whatever order they run in.

Right now `Ddl` derives from `PastaTeste`. It calls its `SetUp` and `TearDown` around creating and dropping `db_`, and uses `caminho("vekta.mdb")` for the file. That covers the folder. But `DBEngine::instancia()` is a process-wide singleton, and whatever it holds probably outlives each test. Tests also change the working directory by hand, which an early exit can leave unrestored. I want one engine-specific base that every engine fixture inherits: `Ddl`, `Recordsets`, `Definicoes`, `DefinicoesDeArquivoPuro`, `Dialeto` and `Abertura`. That is better than patching each fixture's `SetUp` on its own, and it keeps cleanup in a single place.

The new base must still provide `caminho()` and the folder lifecycle, so the bodies of these fixtures stay as they are. Only the include, the parent class and the chained `SetUp`/`TearDown` calls move. In `TearDown`, `db_.reset()` must still run before the base teardown, so the file is closed before the folder goes away.

Outside the fixtures, the manual `current_path` save and restore in `ArquivosTest` becomes a scoped working-directory guard. A test worth adding would change state in one engine test and assert that the next test sees none of it.